Writing the scan report fails or goes wrong when the report file sits on a mapped drive and the host-side path runs long. The host name is built in a buffer sized for DOS paths. The report should be written correctly for any host path up to the platform's path limit.

In prepareReport, the host-side name of the report file goes into a local array, hostName, sized kPathBuffer. That constant probably fits DOS-length paths. The host name, though, is a mapped drive's host directory with a DOS path joined below it, so it can be far longer than kPathBuffer. A long host directory then gets truncated, or worse, overruns the array, depending on how the conversion writes into it. The fix is to size this buffer for host paths. I add a separate constant, kHostPathBuffer, set to 4096 (PATH_MAX), near the other file-scope constants. I don't grow kPathBuffer itself, because it is probably used for DOS paths elsewhere, and those should stay as they are.

I still need to check the routine that fills hostName. If it takes a size argument, that argument must now be the larger size and not kPathBuffer. I should also look for other places that build host names into kPathBuffer arrays. A test should map a drive to a deep host directory, so that the joined path goes past the old buffer size, and check that the report file is opened and written at the full, untruncated path.